Recording today always writes everything it hears, silence included. The recorder should be able to wait for sound before writing, split into new files on silence, drop silent stretches, and warn after long silence. These choices must be stored with the other recording settings so they survive restarts.

The settings struct I'm editing holds one nested struct per section: limit, output, wav, compressed, ogg and raw. Each member is initialised from a SettingsKeys default, and the visit function reads or writes the members through io.number and io.flag. Nothing in it covers silence handling. RecordingControl, though, is about to consult the loaded settings to decide whether a cutter waits for sound or splits on silence, and the options page needs something to load from and store to. So I'm adding a Sound struct: mode, start level, preroll, hang, the new-file flag, split level and split silence, drop, and the silent-level and silent-seconds notice. Levels are in dBFS, times in milliseconds, and the notice time in seconds, because the dialog shows seconds and has to convert.

I'm giving Sound a defaulted operator== so the page can compare the stored and edited values. Each field follows the existing pattern and takes its default from SettingsKeys::Sound, whose keys also need adding. A test should round-trip every field through save and load, check the defaults when the section is missing, and check that equality notices a change in any single field.